The check for whether a locked tree has changed runs silently, so on large trees the window shows no progress and the user cannot cancel it. Lock and unlock now report steps and can be stopped. The tree check should report progress too and allow a stop while it runs.

Right now FindTreeChange walks every inventory item. For each folder it calls CheckFolder and returns the first change it finds, and it tells the caller nothing along the way. The archive proof is getting an optional TWorkProgress callback, the host is getting phases, and the commands are getting cancellation. I'll give FindTreeChange the same kind of optional callback, defaulting to nullptr, so existing callers keep compiling. TCheck stores the callback, and after each folder comes back clean it reports the item index plus one against the total item count. Cancellation needs no flag of its own: an exception thrown from the callback unwinds out of the check and reaches the caller. I'll document that in the header, the same way ProveArchive does.

Edge cases. An empty inventory returns before anything is reported. A change found in a folder returns before that folder is reported. Files are not reported, so the count jumps in steps. The total counts all items, not just folders, so the last report can fall short of the total if the final items are files. A test should check that the reported numbers only rise and never pass the total. It should also check that a throw from the callback reaches the caller of FindTreeChange.